Maps from some editors fail to load part of their data. If a side file (obstacle grid, logic grid, terrain height or paint data) is shorter than the map's grid needs, the loader rejects the whole file and falls back to defaults, so correct data is thrown away. A short file made of whole entries should be used as far as it goes, with a logged note, and the rest keeps its defaults. Also, a map without terrain is only a backdrop and should not load mob or npc unit lists. The screen-effect switch should follow the player's "Bloom" setting for every map instead of carrying over from the previous one.

Today `ReadSideFile` reads up to one byte more than the expected size and accepts only an exact match. If the count differs, it logs "the map needs exactly" and returns false. Every caller then drops the file. The obstacle grid is refilled with 255, the logic grid with 0, the heights stay at `defaultHeight`, and the paint data is not swapped in. An editor that writes only the entries it has produces a shorter file, so a largely valid grid is lost. The extra byte in the read buffer still matters: it is how an overlong file is detected, and overlong files should stay an error.

My plan is to make the check one-sided and aware of entry size. I'll pass the entry width to `ReadSideFile`: 1 for the obstacle and logic grids, 2 for paint, 4 for heights. I'll reject a file only when it is larger than the size or when its length is not a whole number of entries. A truncated half-entry means the file is damaged, not merely short. I could have each caller measure the stream itself, but all four readers share the same rule. Keeping the rule in one place keeps the messages consistent. The rejection message changes to "at most", with the entry width added when it is above 1. A short file gets its own logged note, so the fallback is still visible to whoever maintains the map. Then only `got` bytes are copied, and whatever the caller put in the buffer beforehand survives past that point.

That last point only works if each buffer already holds its fill value. The obstacle and logic vectors are assigned 255 and 0 before the read, so they already do. The paint vector is value-initialised to zeros, so a short paint file leaves zeros, which matches what a fresh paint buffer holds anyway. The height buffer is the one that needs work. It is a raw byte vector later assembled little-endian into `m_Heights`, so a zero-filled tail would flatten the far vertices to height 0 instead of the default. I'll prefill each 4-byte slot with the bytes of `defaultHeight` in that same little-endian order. Then the reassembly loop produces the default for every vertex past the file's end without any special case.

Edge cases: a zero-length file now passes, since 0 is a multiple of every width. It gets the short-file note and leaves all the defaults, which is the same result as before, but logged as a short file rather than as a rejection. An odd-length paint file or a 4n+2 height file is still refused whole.

Two smaller fixes belong here. `LoadMap` calls the unit-list loader for `mob_` and `npc_` files whenever the loader is set. A backdrop map without terrain has no `m_Blend`, so I'll make that call also require `m_Blend`. Then such a map no longer asks for unit files it does not have. Separately, the header says the fantasy switch is "only recorded". It should be cleared at the end of `LoadMapDocument` and then set from the "Bloom" game setting through `ReadGameSetting`. That needs the settings header included. Clearing first keeps a switch left on by an earlier map from leaking into the next one. Whether every terrain-less path reaches that point still needs a look.

Tests should pin down several behaviours. A short obstacle file keeps 255 past its end. A short height file yields `defaultHeight` on the tail vertices and the file's values before it. A file of 3 bytes is rejected for paint but accepted for the obstacle grid. A file one byte too long is rejected. A map without terrain calls the unit loader zero times. With Bloom off, the switch reads false even after a previous map enabled it.